The tree search spends much of its time in the nodes one level above the leaf parents, and this costs speed in play and in analysis. Every child there goes through a function call. The flag for children that can end the game is worked out at every node. The clock check and the per-ply bookkeeping spread across several arrays, which adds work on the common path. The search should run faster. For every position and depth it must still return the same values, node counts, principal variations and abandon-and-replay behaviour it has today.

Today Below sends a node either to Moves, when its children are not all leaves, or to one of the two Leaves instantiations, picking kCountEach by whether the clock falls due among the children. Moves calls ChildMayEnd once per node and tests child.Ends() only when that flag is set. It then recurses through Below for every child. So the loop just above the leaf parents makes a real call for each child, and everything it keeps from one child to the next (alpha, best, the bins left, mover and opponent) is spilled to the stack around that call. The per-ply state is spread over line, lengths and rows, three separate arrays. A node touching its own ply and its child's ply therefore reaches several unrelated cache lines. CountNode inlines SearchMustStop into every loop that counts.

I want the loop above the leaf parents to call nothing on its usual path. I add a kAboveLeafParents template flag to Moves and choose it in a small Interior dispatcher by whether atPly + 1 reaches leafParentPly. In that instantiation each child that does not end the game is handled by an always-inlined LeafParent, which runs Leaves<false> inline in the common case. The two rare cases go to one out-of-line RareLeaves: the clock falls due among the children, or a child may end the game. RareLeaves works out mayEnd itself and picks kCountEach as Below did. Leaves takes mayEnd as a parameter, so the inlined common path passes false and the test folds away. For the same reason CountNode keeps only the increment and the modulo test, and the clock read moves into a noinline ReadClock.

Another option is to keep computing mayEnd in Moves and pass it down. But mayEnd belongs to the parent's children, and the leaf parent needs its own children's flag. So Moves drops it and tests child.Ends() for every child. That should give the same results as long as ChildMayEnd is only a cheap early filter, so that no child ends unless it says one may. I still need to check that. The signs for the leaf-parent calls must match what the old call through Below passed. On a free move the child gets beta. Otherwise it gets -alpha and its value is negated. Leaves takes only beta, so alpha does not reach it.

The bookkeeping becomes one array of 64-byte aligned Ply records, each holding a row, the line move and the length. A parent and its child then sit at fixed offsets from a single base. The layout comment assumes the row takes 32 bytes, so kMaxPly needs to stay within that for a ply to fit one line. Every use of line, lengths and rows moves over: Run, Moves, Leaves, Abandon's replay of moves and PublishLine. In MakeChild I read plan.freeMove before the capture code, so the compiler does not work out the plan's address a second time.

Edge cases need care. When the clock falls due while one node's children are being counted, each child must still be counted as it is entered, with line recorded, so that Abandon can replay up to the right ply. RareLeaves checks the clock condition again, and it must give the same answer LeafParent just got. A leaf parent whose children may end the game must still score those ends exactly. This matters now that such parents go through RareLeaves even when the clock is far off. A root already at or past leafParentPly still goes straight to LeafParent.

Tests should compare values, node counts and principal variations with the reference engine across many positions and depths, for both kStealer and kSkip settings. They should include positions where a game ends below a leaf parent and free moves at the leaf-parent level. They should also force abandonment with a deadline that falls at every kind of node, and check that the engine's replayed ply, history and published line match the reference.